The equalizer plot has no frequency or gain axis labels. A user cannot read which frequency or level a band sits at from the grid alone. The plot should show axis labels in the panel's secondary text colour, in the control's label font, at every scale. A label should give way to a band number or corner marker that sits over it. Tests need to ask the control which labels fit the plot and which of them a paint actually shows.

Today, `DoPaint` fills an `EqualizerLook` and takes the label font inline from `m_pManager->GetFont(m_text.font)`. The painter code now lays out axis labels from the plot, the scale and that font, and it also works out which of them are covered, given the editor. So the control needs to answer two questions in exactly the terms the paint uses: which labels fit, and which are shown. The first goes through `dv::LayOutAxisLabels`, the second through `dv::ShownAxisLabels` with `m_editor`. If the font lookup lived in two places, the query and the paint could drift apart. I will pull it into a private `LabelFont()` that both use. Without a manager it falls back to a default `QFont`.

The public accessors return vectors, so the header needs `<vector>`. A test should check four things. With bands 1 and 2 on the zero line, "0" is hidden and "+10" is shown. After raising those bands to +10 dB the two swap. Every shown label leaves secondary-colour ink and hidden ones leave none. That swap should redraw only the background, not the grey curves.